Every fuzzer repeats the same start-up steps to open a headless GL view: pointing the app paths at a scratch folder, choosing surfaceless EGL, setting context attributes, and creating and retaining a 64×64 view on the director. The particle fuzzer is one such copy. That setup should live in one shared place so all fuzzers start the same way.

Today `LLVMFuzzerInitialize` in the particle fuzzer does all of this inline. It sets the bundle and writable paths to `fuzz_support::scratchFolder()` and sets `EGL_PLATFORM` to "surfaceless" without overwriting an existing value. It sets the attributes {8, 8, 8, 8, 24, 8, 0}, then calls `GLViewImpl::createWithRect("fuzz_particle", Rect(0, 0, 64, 64))`. Only if that succeeds does it retain the view, hand it to the director and set `s_haveView`. The csb, uifile and tmx fuzzers carry near-identical copies, so any tweak has to be made four times. I will move this into one shared helper. It takes the view name and returns whether a view exists, so each fuzzer keeps its own `s_haveView` flag and its skip-drawing path when no GL context is available.

The particle fuzzer then no longer needs the GLView, AppPaths or GLViewImpl headers. The new shared header probably still has to expose `scratchFolder()`, because the tmx fuzzer keeps using it for its tile image. The uifile fuzzer's leak-sanitizer disabler and system-font warm-up need a look to see whether they belong in the helper. A test should check that the fuzzer still starts with a view, and that initialization returns cleanly with the flag false when view creation fails.